The header describing our OS layer does not mention that it also finds the 32-bit Program Files folder or covers the console. The folder_identity comment also wrongly suggests that two unknown-identity folders are "never the same." The docs should accurately say what the layer covers and what callers can rely on.

The opening comment lists process heap, machine registry, file search, current directory and file streams. The layer now also provides the Program Files folder used by 32-bit programs and console access, so readers of the header get an incomplete picture. I am widening that sentence to name both, keeping the same phrasing style, without describing their procedures there. Those declarations have their own comments elsewhere in the file, and I should check that they match the wording.

For folder_identity, the old sentence says two folders of unknown identity are never the same folder to the caller. That reads like a promise about comparing identities, which is awkward when the function returns false and gives no identity at all. What callers actually need is the consequence for walking a tree: an unknown folder cannot be mistaken for another one, such as a link back to a folder being walked. I am rewording it around that use. The function's contract stays the same: false for unopenable folders, for a system that will not tell, and for an index of 0 or all bits set. Callers that detect cycles should probably be checked to confirm they treat false as "not a repeat." A test could confirm that an index of 0 or all bits set yields false and that a walk does not stop on such folders.